The standard-part generator writes the washer that comes with the screw-and-washer assembly, but that washer carries no record of its own catalog choice. In the mold tree the washer is also registered as a standalone part. So when the standard-part dialog switches from the assembly to the washer, it finds nothing to read and cannot restore the washer's selection. The generated mold-tree washer files, both metric and english, should record the catalog and register entry the dialog expects. Parts in the other application tree should stay as they are.

Today each entry in kModels describes a part by folder, file, expressions for metric and english, and a few optional fields: related part, children, body, and only_tree. write_model builds the part from the path, units, model and expressions. It sets CATALOG to empty, sets ZB_COOLING_HOLE for the cooling folder, and sets the node attribute when one is named. Nothing in a model says that a part nested in a library assembly is also registered on its own. So the washer inside SHCS_WASHER is written exactly like any plain component, with no saved catalog choice.

The standard-part dialog probably reads a ZB_STD_DIM attribute on the part to recover the catalog and register entry when it switches targets. I want to write that value at generation time, shaped like "catalog*CLASS*PART*". The register entry is part-specific ("Washers*Plain Washer*"), so it belongs in the model data. I'm adding a new trailing field to Model, `registered`, defaulting to empty. Putting it last means the existing aggregate initializers stay valid. The washer entry then only needs empty braces for children, body and only_tree before the string.

The catalog name could also be stored per model, but it follows a rule. The mold tree names its catalogs after the model folder, upper-cased with an ORTZ_ prefix, and adds _IN for inch units. Deriving it keeps the model table short and avoids a metric/english pair of strings. The upper-casing uses std::toupper on an unsigned char cast to avoid undefined behaviour on negative chars, which needs <cctype>. For the washer this gives ORTZ_SCREW and ORTZ_SCREW_IN. I still need to confirm those names against the mold-tree catalog definitions.

The attribute only makes sense in the mold tree, where the washer is registered standalone. So write_model needs to know the tree, which means its signature gains a tree parameter and main passes the tree it is iterating over. The check compares tree to "cavora". I should confirm that string is the mold tree's directory name as used in the path construction. If the tree names ever change, this literal has to change with them. The ZB_STD_DIM write is skipped when `registered` is empty, so every other model writes the same attributes as before.

Edge cases: only_tree may already restrict some models to one tree. The washer has none, so it is generated in both trees and only the mold-tree copies get the attribute. The inch suffix depends on units not being QX_PART_UNITS_MM, so any future non-mm unit would also get _IN. That is fine given the loop covers only mm and inch. Are there other callers of write_model? Every one would need updating for the new parameter, and I should check.

A test should generate the data and open the mold-tree washer parts. The metric file should carry ZB_STD_DIM equal to "ORTZ_SCREW*Washers*Plain Washer*". The english one should carry "ORTZ_SCREW_IN*Washers*Plain Washer*". The other tree's washer should have no ZB_STD_DIM, and no other generated model should have one. Ideally it also checks that the dialog's switch from the SHCS_WASHER assembly to the washer reads the value back.